The sinc resampler is heavier than it needs to be: at a step of 1 it uses 16 taps, and wider tables scale up from there. It should use 8 taps at unit step, close to openmpt123's 8-tap response, while still keeping images and aliases far down.

This header declares the tap counts that weight tables may have, as an integer sequence. The kernels are probably instantiated per count from that sequence. A static_assert requires every sinc band's count to appear in it, and another requires most_taps to equal the widest band. The band rule is moving from 16 taps to 8 taps per frame of step bound, rounded up to a multiple of eight. Over the band quarters 4, 5, 6, 8, 10, 12 and 16, that gives 8, 16, 16, 16, 24, 24 and 32. With the cubic table's 4, the sequence becomes 4, 8, 16, 24, 32, and most_taps becomes 32. Listing a count no band produces would probably trip all_bands_listed, so 40, 48 and 64 go.

The doc comment on the sinc table should say 8 taps up to a step of 1. Elsewhere, the window's beta and cutoff need retuning for 8 taps. The SSE2 agreement test should derive its step as taps shifted by 29, so that it reaches each table. The passband test should check both half and 0.74 of the output band.